The test sources and the small highlighting example no longer match the project's formatter settings. Calls such as `AddStartStopKey`, the `pieces` arrays in the random highlighting tests, and several initializer lists are wrapped differently from what the formatter now produces. Anyone who runs the formatter gets a large set of unrelated whitespace edits, and a format check would flag these files. I want every affected file reformatted to the current settings, with no change in behaviour. Future edits should then show only real changes.

The tests currently wrap long calls earlier than the formatter now does. Take `ss.AddStartStopKey(QStringLiteral("<"), QStringLiteral(" "), woMatchCase, fsBold, 4, 0, clNone, clNone, false)` in `AChainedEntryContinuesTheRangeWithItsOwnStyle`. Today it is split after the `0` argument, with the colours and the final flag on a continuation line aligned under the open parenthesis. The same pattern appears on several `memo.StartStopKeys().AddStartStopKey` and `scratch.StartStopKeys().AddStartStopKey` calls in `IncrementalHighlightingEqualsHighlightingFromScratch`. The formatter now wants more arguments on the first line. Where the whole call fits after breaking at the assignment, it wants a break after `=` and the call on one indented line.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied to existing files. I cannot see the configuration in these lines, so I will check it before relying on that explanation. Either way, the fix is to run the formatter. Hand-editing individual lines to a guessed layout would drift again the next time someone formats.

The string-piece arrays need care. In `IncrementalHighlightingEqualsHighlightingFromScratch` and `Issue10RandomChainedListsEndAndAgreeWithHighlight`, the formatter packs the `pieces` entries into column-aligned rows, and the element boundaries shift between the two rows. Element order must not change. These arrays feed `std::mt19937` draws with fixed default seeds (5 and 10, or `ZARV_SEED`), so a reordered entry would silently produce different random texts. Reformatting only moves whitespace, so the sequence stays identical. I will still compare the element lists token by token afterwards, because a merge slip here would be easy to miss.

The same reformatting reaches the other test files, the fuzzer and the example program. In the keyword tests, the include for `UpperCase.h` moves into sorted order among the highlight headers. Include order should not matter there, but a build will confirm it. In the paragraph-record tests, adjacent literals like `u"a\x02" u"b\x02" u"c"` end up split across lines. Adjacent string literals still concatenate, so the values are unchanged. Some initializer rows are also packed two per line. In the fuzzer, `kPieces` gets column alignment, and its element order is fuzz-relevant for the same reason the test arrays are.

I prefer doing this as a standalone pass over every file the formatter touches, not mixed into a functional change. That keeps blame readable and lets a reviewer check just that the token streams match. Leaving some files unformatted would keep the format check noisy, which is the problem I am fixing. I will not adjust any formatter-disable markers or configuration as part of this.

No new test is needed, since nothing observable should change. The existing suite is the check. All `EXPECT_EQ` assertions on contexts, the incremental-versus-scratch comparison and the chained random lists must pass with their default seeds exactly as before. The example should build and print the same output. Running the formatter again afterwards should produce no further edits, and that confirms the pass is complete.